A client that goes away, or launches again, after the server has placed its ship in an area but before it has answered the ship lists leaves that ship behind in the area for good. Areas hold a fixed number of ships, so enough such clients fill the area and later players can no longer be placed there. Their stale ships are also listed to newcomers. Ships of clients that never finished placement should be freed on disconnect or relaunch, and nobody should be told about ships they were never shown.

Today `onCharacter`, and probably `closeAfterFlush` and `dropClient` too, call `leaveArea` only when the client is `CLIENT_PLAYING`. The ship is put into the area earlier, while the client waits in `CLIENT_SHIP_LIST`. A client that disconnects or sends another character in that state skips `leaveArea`, so its `c->area` and ship entry are never removed. I want every caller to call `leaveArea` unconditionally. It already returns early when `c->area < 0`, so clients that were never placed cost nothing.

Inside `leaveArea`, the others were never told about such a ship. Sending them `NET_DELETE_SHIP` for an id they never saw, or a crew-left notice to the owner of a ship the client was never shown aboard, would be wrong. So I record whether the client was announced (state `CLIENT_PLAYING`) and gate only those two announcements on it. The ship still comes out of the area, and other clients' `boardShipId` pointing at it is still cleared.

I would rather do this than mark placement complete earlier, because the whole point of the list handshake is that others learn of the ship only once it is answered. There is one edge case. A client whose send queue overflows during placement is set to `CLIENT_CLOSING`, and its ship is released. Later placement steps could then reach `enterArea` and put it back. So `enterArea` should refuse a closing client.

A test should connect more clients than an area holds, about 52. Each one goes through placement and stops at the unanswered ship list, and every second one relaunches first. After that, a late joiner must still land in area 0, and the next newcomer's lists must hold only the area's own ships plus the newcomer's.